The I/O mixer command source is out of step with the layout the rest of the code follows. In that file, two small helpers in the anonymous namespace have their bodies squeezed onto the signature line. A ternary that picks a virtual channel is wrapped in a way that leaves its second branch hanging under the first. One failure message for MID/SIDE runs past the line limit. I want the file to read like its neighbours, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a layout pass, and nothing in it should change what the code does. `gainOfDb` and `inPinRange` each have a one-line body on the same line as their signature. Elsewhere in the project's formatting, short functions get their braces expanded, and a sibling helper like `levelCoordinate` is being handled the same way. Inside `cmdIoMixer`, the `channel` declaration breaks right after the `?` branch and aligns the `:` branch under it. The preferred style breaks after the `=` and keeps the whole conditional on one continuation line. In the MID/SIDE branch, the left-channel failure call keeps both strings on one line that is too long. The right-channel check just below it already splits the strings at the `:`. I want the two to match.

The other route would be to fix only the lines that look off and leave the one-liners alone. But the same formatter rules apply across these command files, and running them uniformly avoids mixed styles coming back on the next touch. So I expand both helpers, rewrap the ternary, and split the long `fail` argument.

The points to check are the ones where a reflow could alter behaviour. The `direction == 1` test must still select `sources[ref.index]` over `targets[ref.index]`. The `inPinRange` bounds must stay at `>= 0` and `< 64`. The message strings "MID - LEFT CHANNEL OUT OF RANGE" and "SIDE - LEFT CHANNEL OUT OF RANGE" must stay byte-for-byte identical. No new test is needed. The existing command tests for routing and MID/SIDE range errors should pass unchanged, and a formatter check on the file should come back clean.